If a named pipe sits where a file is expected, opening it for reading, appending or truncating can hang, because the open blocks waiting for a writer or reader. These calls should refuse such a file and return at once, just as they already refuse anything that is not a regular file.

Today openRead and openAppend call openRetrying with plain flags and only afterwards fstat the descriptor to reject anything that is not a regular file. truncate does no type check at all. The check comes too late for a FIFO. A read-only open of a named pipe blocks until a writer appears, and a write-only open blocks until a reader appears, so fstat is never reached. Checking the path with stat first would leave a race between the check and the open. Instead I want one shared helper. It opens with O_NONBLOCK added, so the open returns immediately, then fstats the descriptor it actually got. If the file is not regular it closes it and fails. If it is regular, it clears O_NONBLOCK with fcntl F_SETFL so later reads and writes behave as before. It keeps O_APPEND, because it passes only the caller's flags without the access mode.

All three callers switch to the helper. openAppend's own stat block goes away. openRead still needs fstat for the size. One edge case is a write-only nonblocking open of a FIFO with no reader, which fails with ENXIO rather than returning a descriptor; that is still a refusal. The test makes a FIFO with mkfifo. It then checks that openRead and openAppend both return null and that truncate returns false, and the test finishing at all shows nothing blocked.